The `ports` command lists each serial device with its description and whether this user may open it, and nothing more. When a USB-serial adapter is slow because its driver holds bytes back behind a latency timer, the user cannot tell from this listing which adapter it is, which driver runs it, or what its latency timer is set to. The wanted listing also gives each port's USB vendor and product IDs, its driver and its latency timer where the system knows them, plus advice on what opening the port will do about latency. This should appear both in the plain-text output and in the `--json` output.

Today `portsCommand` takes its list from `QtSerialPort::availablePorts()`, which yields `PortEntry` values holding only a name and a description. For each entry it checks the file rights where the name is a path and reports `access`. That is all the chooser needs. It is not enough to diagnose a slow FTDI-style adapter, because the vendor, product, driver and latency timer are never looked up.

The serial port side now gains a `PortDetails` type and a `LowLatency` state from the port info header. An open port reports `details()` and `lowLatency()`. So I take the list from `PortInfo().ports()`, which returns `PortDetails`, and keep `p.name` and `p.description` as before. I do not extend `PortEntry` or `availablePorts()`, because the chooser and the fakes are built on them and need none of this.

For advice I call `texts::latencyAdvice(p, hostSystem(), LowLatency::NotOpen)`. Listing a port does not open it, so the state passed in is `NotOpen`, and the text describes what opening will do. The wording then lives with the other texts rather than in the command.

In JSON every port carries the same keys every time, so a script never has to test for a key's presence. The keys are `name`, `description`, `access`, `vendorId`, `productId`, `driver`, `latencyTimerMs` and `advice`. An ID or latency timer the system does not report becomes JSON null. IDs are written as four-digit lowercase hex with zero padding, the form people know from USB listings. An empty driver or empty advice also becomes null rather than an empty string. The JSON branch ends with `continue` so the text path reads straight through.

In text mode the first line stays as it was. Below it, indented, go the known facts joined by commas: "USB vid:pid", with "?" if only the product ID is missing, then the driver, then the latency timer in ms. Below that goes the advice line. Either line is left out when it would be empty, so ports with nothing known look as they do now.

A test should run `ports --json` and check that every listed port has each key, and that `vendorId` is either null or four characters long. It must not assume a particular adapter is attached, since the set of devices depends on the machine running it.